Two restore test files each carry their own copy of the same helper. It cuts a range of sectors out of a disk image into a sparse file of its own, a megabyte at a time, and the two copies differ only in name and comment. Tests that compare a restored FAT volume with its original should use one shared helper from the common test support, so the copies cannot drift apart.

The near-size FAT restore test defines NearSizeCut. The grow test defines Cut. Both shell out to dd with bs=1M, skip_bytes/count_bytes flags, a skip and count of sectors times 512, and conv=sparse, after removing the output file. Both wrap the command in EXPECT_EQ on the system call's result and return the output path. The code is identical, so this is plain duplication, and a third restore test would probably paste it a third time. The shared support file already holds helpers such as ExecuteAndWait, Md5Of and ExpectSameFat, along with their declarations in its header. It is the natural home for this one.

I'll add a single CutSectorsOf there, with the same body, and declare it in the header with a comment. The comment says the helper reads a megabyte at a time, fast enough for a volume of gigabytes. I'll delete both local copies and point the call sites at the shared helper: the restored and original cuts in this test, and the two in ExpectFills. The behaviour has to stay exactly the same, including that a failing dd is recorded as a non-fatal expectation rather than an abort. Because of that, no new test is needed. The existing fsck and comparison assertions in both tests are the check, and they should pass unchanged. I also need to confirm that this file still includes the shared header it calls through.